The bench's bare DV decoder decodes a frame and immediately releases the picture, so a comparison that has to convert and paint the decoded picture, such as a plain window doing the viewer's work, cannot use it. Callers need to use the decoded picture first, without slowing the existing bare-decode timing.

Today Decode points the packet at the padded buffer, with the size less AV_INPUT_BUFFER_PADDING_SIZE. It sends the packet, receives into picture_, calls av_frame_unref and returns whether both calls succeeded. Nothing outside ever sees the picture. The viewer bench is gaining a plain window that does the same decode, field conversion and painting, and that side probably needs the pixels this decoder already produces.

I could return the frame or keep it referenced until the next call, but then the caller owns the lifetime and may forget to unref. Instead I'll add a templated overload that takes a callable and calls it with a const AVFrame& between receive and unref. The decoder keeps ownership, the caller cannot release the frame, and the old signature forwards with an empty lambda, so the existing bare timing does the same work. The callable runs only when ok is true. The frame is valid only during the call, so anything kept must be copied. A test should check that the callable runs exactly once per successful decode, never on failure, and sees a filled frame with its width and height set.